When the machine running the register is suspended and later resumed, the page's idle lock does not notice the time spent asleep. The register can come back unlocked and in view. The page needs a way to learn how long the machine has slept since boot, so that suspend counts as idle time.

At present the dispatcher answers a small set of commands at once on the event-loop thread, such as card_reader_sale_state, and none of them reports suspend time. The page's idle lock probably relies on timers that stop while the machine sleeps. I want a host command, slept_since_boot, that returns whole milliseconds slept since boot. The page can then add however much that number grew since it last asked. I keep the answer cumulative rather than a "slept since last call" delta. A delta would hold per-caller state in the host and break if two pages asked.

The reading comes from a SuspendClocks interface in DispatcherServices, defaulting to null. That keeps the dispatcher testable and matches how card_reader is wired. If the pointer is null, or platform::slept_since_boot_ms yields nothing, the command answers "the time the machine slept cannot be read". The command also has to be added to the Command enum, the name table and the header comment, and HostCommands must pass the system clocks in. Tests should check several things: the exact name is matched and near-miss names are not; the role restrictions apply; the unwired error is returned; the answer arrives before invoke returns; and sub-millisecond time is cut off, with 8h plus 1500us giving 28,800,001.